Formatted writes into the JSON reply buffers happen in two different ways today: a bounded writer's Printf and a list reply's Item. One site also picks its format string at run time with a conditional. That makes it hard to be sure every format string matches its arguments, and to audit or change how these writes behave in one place. Every formatted write across the bridge files should go through one uniform form, using a fixed format string. The JSON each call returns must stay byte-for-byte the same.

Right now each JNI entry point builds its reply in one of two ways. Some call Printf on a bundle::BoundedWriter, either a temporary wrapped around the reply array or a named writer over a heap or stack buffer. The list replies call reply.Item once per row, between Open and Close. Both take printf-style arguments, mostly "%.*s" fed by W(field) or FIELD(field) pairs, so a field is read no further than its own width. The trouble is that the formatting sits behind two entry points with no shared place to check or adjust it. In the mirror-rule code the format is not even a literal: it is `i > 0 ? "," MIRROR_RULE : MIRROR_RULE`.

I want every formatted write to go through one macro, BUNDLE_WRITE(target, format, args...). It has to accept a named writer like `out`, a temporary like `bundle::BoundedWriter(reply)`, and a list reply like `reply`. A macro is the right tool rather than another member function. It can see the format as the literal token it is at the call site, so it can apply checks that only work on a string literal, and it gives me one place to change later.

Keeping the Printf and Item calls and adding format attributes to those methods is the obvious alternative. But that leaves two spellings. It also cannot force the format to be a literal, and the conditional format would slip straight through. So the mirror-rule loop needs rewriting. I write the comma on its own when `i > 0`, then write MIRROR_RULE with the same seven FIELD arguments. The bytes come out in the same order. The comment about the comma being "in the same call" has to change to match. The forward-rule loop already writes its comma separately, so it fits as it is.

The macro has some edge cases to handle. Several calls pass no arguments after the format, such as "]}", ",", "\",\"" and the list opener. So the variadic part must allow being empty. I also need to check how the macro decides between a writer and a list reply. Item probably has its own per-row behaviour when the buffer fills, and a plain Printf must not quietly replace it. In the guest SSID code, the write into e.PortIsolation wraps a temporary writer around an 8-byte field. The comment says the gateway's text may fill all 8 bytes. That bound has to carry over unchanged. BackOver(',') after the guest loop stays a direct call, and so do Open and Close on the list replies. In the WLAN file the wrapped calls include SSID_STATS_REPLY, RADIO_INFO_REPLY and SSID_INFO_REPLY. These must be literal macros for any literal-only check to accept them. The POTS header already has a static_assert on bundle::LongestText(POTS_HEADER), so it is probably a literal too.

The same conversion has to happen in the traffic QoS, forward, mirror, VoIP, monitoring-destination and Ethernet files. I should search the whole project for any remaining `.Printf(` or `.Item(` calls on these writers, so no call is left in the old form.

A test should pin down that every converted entry point returns exactly the same JSON as before. That covers empty lists, where there is no trailing comma before "]}", as well as single and multiple rows. For mirror rules, the commas must come only between rules. For the guest list, the trailing comma must still be backed over. A field that fills its whole width must still be cut at that width. A reply that outgrows its buffer must still be cut off, or treated per row, just as it was before.